Some valid UTF-8 characters, when they sit outside any string or comment, drive the TOML library into undefined behaviour. The capture config parser, like the other TOML-based parsers, must reject such a file whole and never hand it to the library. Non-ASCII text inside strings and comments must still parse.

Today parse_capture_config rejects a file outright if it is not TOML, is not UTF-8, or repeats a key. Those cases give an empty config. Otherwise it hands the text straight to the TOML library. A multi-byte UTF-8 character in bare document position passes the UTF-8 check, and the library is then the only thing between us and its undefined behaviour. The manifest, tool-whitelist and session-policy parsers already refuse such text before the library sees it, so the capture config parser needs the same guard, ideally one shared check run before the library sees anything.

The obvious shortcut is to refuse every non-ASCII byte. I don't want that, because it would throw away legitimate configs such as a client named with an accented letter or a comment in another language. The check has to track where it is: inside basic or literal strings (with escapes, and probably the multiline forms), inside comments until the newline, or in bare document text. Only non-ASCII bytes in bare document text cause a rejection. The tests should pin down two things. First, a trailing stray character after otherwise valid content still empties the whole config. Second, a file with non-ASCII in a comment and in a clients string still yields that string.